The test helper process can already stop a RESTORE DATABASE mid-way, either by killing itself at the n-th progress report or by capping file sizes. It cannot interrupt a restore at the point where restored files are renamed into place. Crash-recovery tests therefore cannot check what a database looks like when the process dies between one rename and the next. I want the restore command to take an optional count that kills the process right after that many successful renames. A restore that finishes before reaching the count should report how many renames it made, so a test can step through every rename position.

The helper already intercepts renameat2. It uses that hook for saveupdates, where AroundUpdatesRename can kill the process just after the updates file is renamed. The restore command shares the argument parsing with saveupdates. The line reads Name, Backup, Store, KillAt, Limit and an optional trailing word into Rename. For restore that last word is parsed and then ignored. So restore can only be killed at a progress report or stopped by the file-size limit. Neither of those lines up with the renames, and the renames are where a half-finished restore is most interesting.

I'll reuse the trailing word for restore as a number r. When r is positive, the renameat2 hook counts each successful rename, meaning the real call returned 0. When the count reaches r, the process sends itself SIGKILL. Killing after the rename, not before, matches how the saveupdates "after" case behaves, and it leaves the new name already in place. Counting only successes keeps the positions stable if some rename fails. The counter and the threshold are globals next to the existing ones, because the hook is a plain C function with no access to the session. I could have extended the progress callback instead, but progress reports don't line up one-to-one with renames. The rename hook is where the event actually happens.

A test has to know how many positions exist. When the restore returns before the kill fires, the reply becomes "ok " followed by the rename count, but only when r > 0. Plain restores keep answering "ok" unchanged. A driver can therefore pass a large r once to learn the total and then loop r from 1 to that total. Both globals are reset when each command starts, and the threshold is also cleared in TProgressReset's destructor. That way a later command, or a restore that throws, cannot leave an armed kill behind. A non-numeric word would make std::stoll throw, which is fine for a test-only protocol. The usage comment at the top needs updating to describe the optional r and the "ok <n>" answer.

The tests built on this should check that a restore killed after any rename k leaves either the old database or the restored one in a usable state, never a mix. They should also check that a later run recovers. Another check: an uninterrupted run should report the same rename count each time, so the loop covers every position.